The FTP client only works when the program is linked against libcurl, so a machine without libcurl installed cannot start the program at all, even if FTP is never used. The program should start and run normally without libcurl. Only FTP should depend on it, and only when it is actually used. If the library cannot be found, connecting should fail cleanly, with a message that says why, through the client's normal error path. Nothing else should break. When libcurl is present, FTP transfers should behave exactly as they do today.

Right now this file calls libcurl directly. `initialiseLibraryOnce` runs `curl_global_init` through a function-local static from the `TFtpClient` constructor. `Transfer` calls `curl_easy_init`, `curl_easy_cleanup`, `curl_easy_reset`, `curl_easy_setopt` and `curl_easy_strerror`. `CurlLoopDriver` calls the `curl_multi_*` family. Each of these is a link-time reference, so the dynamic loader insists on libcurl before `main` even runs. What I want is for all of these calls to go through an object that represents a libcurl loaded at runtime. Code gets that object from `CurlLibrary::get()`, which returns null when loading failed, and `CurlLibrary::loadError()` explains the failure.

I check for the library in exactly one place, in `Connect`. After that, everything receives a reference to it. `Transfer` takes a `const CurlLibrary&` and keeps it as `curl_`, and it passes the same reference into `CurlLoopDriver`, whose constructor gains that parameter. I could have exposed global function pointers for the rest of the code to call, but then every call site would have to assume they were filled in. With a reference, a `Transfer` cannot exist without a loaded library. `Put` and `Get` reuse `transfer_`, which already holds the reference, so they need no check of their own. The global initialisation also has to leave the `TFtpClient` constructor, because constructing a client must not touch libcurl. It probably belongs in the loading step; I still need to confirm that `CurlLibrary` handles it.

Writing `curl_.easy_setopt(easy_, ...)` at every call site would be noisy. So I'm giving `Transfer` a small `set(CURLoption, T)` template and routing every option through it, including the ones `Connect`, `Put` and `Get` set. That also lets me drop the local `easy` variable in `Put` and `Get`. One subtlety: `setopt` is variadic, so the argument type matters. The template deduces `T` from the argument and passes it on as-is. `1L` stays a `long`, the explicit `static_cast<long>` and `static_cast<curl_off_t>` casts survive, and `c_str()`, the function pointers and `this` go through as pointers. I must not add any conversion inside `set`.

Ordering in `Connect` matters. The library check has to come after host parsing and before `busy_ = true`, `transfer_.reset()` and `connected_ = false`. That way a failed load leaves the client exactly as it was, with no busy flag stuck on and no existing connection dropped. When `CurlLibrary::get()` succeeds, the rest of `Connect` keeps its current flow. The existing "could not start" failure from `valid()` also stays. `errorText` still prefers a 4xx/5xx reply, then the error buffer, and only then falls back to `curl_.easy_strerror`.

Lifetimes need a look. `Transfer` and `CurlLoopDriver` both store a reference, and the driver's destructor calls `multi_remove_handle` and `multi_cleanup` through it. The object `get()` returns therefore has to outlive every `TFtpClient`. It is probably a process-lifetime singleton, and I'll verify that. The header for `CurlLoopDriver` also needs the new include and the new constructor parameter. Any other place that constructs a `CurlLoopDriver` will have to pass the library too.

For tests, I want a case where loading is made to fail. There, `Connect` should return false, and the reported error should be the text from `loadError()`. The client should stay not busy, and a later attempt should not be blocked. When the library is present, the existing FTP tests should pass unchanged, which shows the option types reach libcurl correctly. Finally, a program that never uses FTP should start without libcurl installed, which is what this work is for.